The chart's pop-up menu builds its four order items ("在此价格买入限价…" and the rest) itself. To do that the chart module depends on the trading module's order kinds, and it hard-codes which items belong below or above the last close. That ties the chart to trading. The same knowledge of captions and price sides is also kept in two places. The chart should only show priced items that the window hands it, each with a caption, an id and the side of the last close it is offered on. It should give back the id and the price under the menu, and know nothing about orders.

Right now `chartOrderMenu()` is a static list. It loops over the four `OrderKind` values and stores each kind in `arg`. `orderAtMenu` range-checks `arg` against `OrderKind::SellStop` and casts it back to a kind. `chartCommandShown` decides visibility by testing whether the kind is BuyLimit or SellStop, which means "fits below". So the chart header has to include the pending-orders header. The rule about which side each kind waits on lives in the chart, while the session separately keeps the wrong-side messages and `WouldFillAt`.

I'll flip the dependency. The chart gets a small `PriceMenuItem` with a caption, an id and a `PriceSide`. `chartOrderMenu` takes a vector of these and returns entries by value, copying `offeredAt` onto the `ChartCommandItem`. `orderAtMenu` stops checking the range and passes `item.arg` back as an opaque id, because any meaning belongs to whoever supplied it. `chartCommandShown` compares "price below last close" with `offeredAt == BelowLastClose`. An item marked `Any` always shows. This keeps the old rule: with no price or no last close, every item shows (disabled, through `chartCommandEnabled`). A price exactly at the last close counts as not below, so the AtOrAbove items show. I'm not passing a predicate callback because a plain enum is easier to test and to copy.

On the session side, `OrderMenuItems()` builds the list from the order-kind table, using `WaitsBelowMarket` to pick the side. Since the chart no longer knows the kinds, the window has to use it. The chart tests should build their own four items with ids 0 to 3. They need to pin down the captions, that `orderAtMenu` returns the id and the price under the point, and that shown/hidden follows `offeredAt` above and below the last close. Callers that used `o->kind` need a look so they cast the id back through the session.